The install wizard freezes while it unpacks the product. It shows no progress, and the window stops repainting until everything is written. The front end needs to learn how far unpacking has come, so it can show a progress bar and keep the window alive during a long install.

Today the front-end interface can only ask for a directory, put one back into the page, and close the wizard. The install runs on the wizard's UI thread, so during a large unpack the window gets no chance to repaint. Moving the install to a worker thread is a bigger step, because the UI thread is where COM is initialised. I'd rather have the install call back into the front end at regular points. The front end can then repaint and let its own messages through with rt::PumpMessages while still ignoring input. I'll add a virtual ShowProgress(done, total) with an empty default body, so existing front ends and test fakes keep compiling. I also need cstdint for the 64-bit counts.

The single count covers two phases. Each image byte counts once decoded and once written, so total is twice the image size and known from the first call. done starts at 0, never goes back, and the last call has done == total. Calls come at the start, about every MiB (kProgressStep), and at the end. The archive reader's new observer and throttle do the writing half. The decoding half and the wiring in RunInstall probably still need work so that both halves feed one monotonic count. A test with a recording fake front end should pin down four things: the first call is at 0, the total never changes, the counts never decrease, and the final call reaches total.